Diagnostic messages on stderr always begin with a hard-coded "lenti3d:", whatever name the program was actually started under. Messages should carry the name the program was invoked as, so that output from a renamed or differently installed binary is attributed correctly and stays consistent.

In X11Backend::present, when there is no memory for a window's image, the code prints a one-time message that starts with the literal "lenti3d:" and then sets w.presentFailed. The same hard-coded prefix is used across the X11 backend, drag-and-drop, the X error handlers, picture reading and the exit path, and the window class hint uses it as res_name. I want all of these to follow the invoked name instead. glibc's program_invocation_short_name provides that name without my having to pass argv[0] through the code. It is declared in <errno.h> under _GNU_SOURCE, so I include <cerrno> in every file that uses it. I could add a shared helper or a global set from main, but that would mean more plumbing for no real gain.

The message text and the once-per-window guard stay exactly as they are; only the prefix becomes a %s argument placed before the width and height. A test should run the program under another name and check that the stderr prefix matches that name.